Whether channel 1 or 2 is switched on is decided by repeating a ChnCfg bit test across the readouts, measurements, plot, picture caption, position markers and spreadsheet export. Some copies index channels from 0, others from 1. One shared answer is wanted, so these places cannot drift apart.

In this file, VsenReadout and CplReadout call a local ChannelShown helper. It tests that ch is 1 or 2 and that bit ch−1 of ChnCfg is set. The measurement code has its own ChannelOn helper, which takes a zero-based index and skips the range check. The caption, marker, plot and spreadsheet code inline the shift with either convention. Each copy is correct by itself, but a mix of 0- and 1-based indexing across copies invites an off-by-one. Any change to what "on" means would have to be found everywhere.

I'll give Oscilloscope a const member, ChannelOn(int ch), taking the 1-based number and returning false for anything but 1 or 2. Putting it on the object that owns ChnCfg beats a free helper in one module. Here I delete ChannelShown and call scope.ChannelOn(ch), so " OFF " and the blank coupling text stay as they are. The zero-based callers need index + 1. A test should cover the four ChnCfg combinations for channels 1 and 2, and check that 0 and 3 give false.